KXSContext marks which members each lock protects only in trailing comments. The compiler cannot check those claims, so an accessor that forgets to lock, or locks the wrong mutex, builds without any warning. The context's locking should be declared so that Clang's thread-safety analysis flags such mistakes at build time. It should match how the rest of the codebase is moving.

Today KXSContext holds a mutable std::mutex, mutex_, that covers the two paths, the worker count, initialized_ and reload_. It also holds a std::recursive_mutex, notifyMutex_, that covers nextToken_ and the observer map. Each member says "guarded by ..." only in a comment. The accessors take std::lock_guard, which the analysis cannot see through. So if an accessor touches reload_ without the lock, or touches observers_ while holding only mutex_, nothing catches it. The code is moving to the annotated wrappers in platform/Mutex.h: NotificationCenter, LocalizedStrings and KXSIndexProxy's State all switch to Mutex with GUARDED_BY. I follow that pattern here and do not add new annotations of my own.

In the header I swap in kx::Mutex and kx::RecursiveMutex and turn each comment into GUARDED_BY on the right lock. The initializer goes after the attribute. notifyMutex_ has to stay recursive, because setIsReload calls observers, and an observer may add or remove observers while it runs. In the source file every lock_guard becomes kx::MutexLock or kx::RecursiveMutexLock. setIsReload keeps its split scopes: it sets reload_ under mutex_ and then notifies under notifyMutex_. The real test is an annotated build with -Wthread-safety that produces no warnings. The existing reload-observer tests should still pass as they are.